When no real printer is installed, the print dialog's printer list holds only the PDF-file entry. The explanation in the dialog appears only when the print system gives a reason, such as no server. A working server with zero printers leaves the description blank. In that case the dialog should still say that no printer is installed.

Separately, the copy count in this dialog and the count in the printer's own setup dialog are independent. Opening printer setup should start from this dialog's sheet count, and any count chosen there should show here, so the job has one copy count.

Today PrinterComboBoxChange puts text in lbl_desc only when plat::printerProvider()->unavailableReason() is non-empty, and it prefixes that reason with the long "no printer driver installed" sentence. So a server that answers with no printers leaves the label blank, and with a reason the combined text is probably too long for the label. The real condition is "every listed entry is the PDF file printer". I'll test that with std::all_of over printerNames() using plat::isPdfFilePrinter, the same check the print command now uses before it warns. Under that condition I show the provider's reason alone, or the short "설치된 프린터가 없습니다." when it gives none. An empty list also passes all_of. The print command has already shown its own message by then, so the label only says why.

For Button4Click, the OnPrinterSetup hook stays as is and returns early. Otherwise I pass Spe_PaperSheet's value into RunPrinterSetupDialog as an in/out copies count, and write the result back only if it changed, clamped to 1..MaxValue(). RunPrinterSetupDialog needs the extra parameter, and other callers still need a look.

Tests should pin down three cases: no server gives the reason text, a server with no printers gives the fallback, a real printer leaves the label untouched. The description should also fit the label's width. A copies round-trip through the setup dialog is worth a test too.